When the game is closing and the disk stops answering, the saver must give up at the close deadline. Each pending Save or Load click should get exactly one "not finished" line, and the files should be left as they are. Today, once a held flush finally returns after that deadline, the saver can carry on with the work it had queued. It may print more lines, set a refused save aside as damaged, or read a Load. A late disk should never change what the player was told or what sits in the save folder.

finishSaver(game, seconds) already reports, for each outstanding click, that the disk did not answer within the given seconds. For a Save it adds that the previous save is kept. The trouble comes after that. The saver thread is still blocked inside a flush, and destroySaver only joins it once that write comes back. Whatever the thread does after the flush then happens after the player has already been told everything. That could be the Load queued behind the Save, the later Save, or setting aside a save file the check refuses. The saver's own folder holds a gate that the thread probably consults before it speaks or moves files. I want destroySaver to drop that gate pointer before the thread is joined, because the gate's mutex goes away with the saver. Any late step should find nothing to act through, rather than touching freed state. I still need to confirm that every path that prints or renames in the saver thread actually goes through that gate and treats a null gate as "stay silent".

I prefer this to making the thread check a deadline flag on its own. The gate is already the one place where output and moves are serialised with the closing side.

The test should hold the fsync with the preloaded fault until a gate file is removed. Before the saver starts, it writes a save file with an id the check refuses. It then clicks Save, Load and Save, so that the last Save keeps work wanted behind the Load. It expects finishSaver with 0.25 to fail, then releases the flush and destroys the saver. It should check three things: stdout holds exactly the three timeout lines, the save file is byte-identical to the refused one, and no TellurnSave.wld.damaged exists.